When a reader sits behind a kernel client that forwards other programs' messages, those messages can land in the middle of a repair. A data entry can reach the reader while its registers hold another parameter's number, or only half of one, and so set the wrong parameter. A pedal can go up between the note offs and the pedals and leave a note down that nothing ends. A data entry that took effect before a lost queue can also have hit the wrong parameter. Repairs should keep these groups together and put right what such interleaving breaks. The header should say what still cannot be mended.

Today the catch-up header says that a message taken meanwhile causes part of the repair to go again in a few cases. A data entry resends the parameters, a bank or program resends the program's messages, and the sustain pedal resends the note offs. That leaves gaps. A parameter number or reset all controllers arriving mid-parameters or mid-selection restarts nothing. A note, or a sostenuto pedal, arriving among the note offs restarts nothing either. A data entry the reader took before a loss is not treated as possibly astray. The deeper cause is that behind a forwarding reader, any message can slip between two of a repair's messages, because the output drains the repair in budget-sized pieces.

Restarting stages in followed() helps, but it cannot stop the damage a data entry does while the selection is half-sent. So I want the repair's groups to go whole where they fit: the banks and program, the parameters and the selection after them, and the note offs and pedals. I'll expose groupSize() on the catch-up. It returns 0 when front() is mid-group and 1 when front() is in no group, so the drain can refuse to start a group that its budget cannot finish. A group larger than the queue can ever take still has to go in parts, or it would never go. The drain caps that check at the queue size less a reserve, and it needs the queue's size recorded from each look. lost() should also mark every parameter of a changed channel for resending when one of its parameters had a data entry.

The header has to list the new limits honestly. A stray data entry sets a wrong parameter, which is set back only where its value is known here: not one this output never set, nor one whose number is made of halves of two. A note off passing while the pedal differs goes the other way until the pedal next goes up. An oversized group goes in parts. Tests should feed random streams with forwarded messages interleaved, including across losses, and check where readers end once the pedals next go up.